Engines can be given a sandbox policy, but templates currently ignore it when they render. A template made from a sandboxed engine runs with no time budget and no loop-pass counting, so untrusted templates can run as long as they like. Each template should capture the engine's policy when it is created and enforce it for every render, so that changing the engine's policy later does not affect templates already built. Callers also need to be able to ask a template whether it carries a policy and read that policy back.

Today the private template data copies several engine settings at construction, such as strictVariables, and keeps a QPointer to the engine. At render time it only looks up the engine live for the output limit. Nothing about a sandbox reaches the render. NodeList::render and the for-loop body are ready to use a budget, because ContextPrivate is gaining a RenderBudget pointer that is checked per node and per loop pass. The budget is only active when something sets that pointer, and the template is the natural owner of that step.

I take a snapshot of the policy in the constructor, as an std::optional<SandboxPolicy> that is filled only if engine->hasSandboxPolicy(). I do this instead of reading engine->sandboxPolicy() at render time. One reason is that the engine pointer is a QPointer and may be gone by then. The other is that a template's rules should not shift under it between renders. This matches how strictVariables is captured. In render(), next to the existing stack-floor guard and OutputLimitScope, I add a SandboxScope. It takes the context and the policy's private data, or nullptr when there is no policy, so an unsandboxed render leaves the budget null. A scope object also restores the budget on exit, including when an exception escapes, which matters for nested includes where an outer render's budget should come back afterwards. The accessors hasSandboxPolicy() and sandboxPolicy() need declarations in the header; the latter returns a default SandboxPolicy when none was captured.

Tests should cover three cases. A template from a sandboxed engine stops on the time or loop-pass limit. A template from a plain engine renders unaffected. Setting or changing the engine's policy after the template exists does not change the policy the template reports or enforces. I should also check that the context's budget is null again after a render that throws.